The menu in the viewer window always looks live. Save As, Copy and Zoom to Fit can be chosen even when no file is open, and the view-direction entries (top through isometric) stay enabled while a slide or picture is shown, although only display lists and kernel objects can be turned. Menu items should be greyed out whenever they cannot act on what is currently displayed, so users are not offered commands that do nothing.

ViewFrame has no wxEVT_UPDATE_UI handlers today. Every menu command is always enabled, and the handlers simply refuse when they don't apply. For example, setView returns false for a slide. What the window shows is tracked in m_shown. showWindow already separates the drawing case with a local `list` flag, which is true for Shown::List or Shown::Object, and uses it to decide whether m_listView is visible. I'll turn that test into a public showsDrawing() member. The update-UI handler for kIdViewTop through kIdViewIsometric can then use it, and showWindow can use it too. That way "what the view directions apply to" is defined in one place and the sizer logic and the menu cannot disagree. Save As, Copy and Zoom Fit only need something to be on screen, so they are enabled when m_shown is anything other than Shown::Nothing. Binding the view ids as a range assumes the ids from kIdViewTop to kIdViewIsometric are contiguous, which I still need to check in their definitions.

For tests, I'll add a menuEnabled helper to the fixture. It sends a wxUpdateUIEvent to the frame and reads back whether the item was enabled. After a display list is open, a side view should be enabled. After a slide is opened it should be disabled, while Save As stays enabled.